When a model over a real ground ("Real fast" or "Real S/N") runs under MININEC, the ignored-settings memo says nothing about the ground. Only the material's loss is reported. MININEC only calculates its own "Mininec" ground, so users get no warning that the ground they chose is not the one calculated. The memo should name that substitution and also keep reporting the material note.

Today IgnoredSettingsLine for MININEC returns a single line, and only when the material has conductivity above zero. It never compares the model's GroundType with what MININEC actually uses. I want the ground choice to be asked in one place, so I'll expose a GroundCalculated function in the header. For MININEC it maps any ground above GroundType::Mininec down to Mininec; for NEC-2 it returns the model's own ground. The memo then reports the ground whenever that mapped value differs from the model's. Callers that build the run can probably use the same function rather than repeat the comparison, but that still needs a look.

The function now returns several lines joined by new lines: the ground line first, then the material line. The header comment has to describe this. I index a name table by ground type, and I guard it so an out-of-range GroundType yields no ground line instead of reading past the table. Tests should cover "Real S/N" alone and "Real fast" together with copper, checking the exact text and the order of the lines.